The box blur is slower than it should be at 16-bit and float depth. At 16 bits every running sum is a double, even though for lines and windows of ordinary size the sums are small integers. At float depth the per-channel load clamps with floating-point comparisons, which keeps the compiler from vectorising the running-sum loop. The alpha cap also runs as a second pass. Both depths should get faster while producing bit-identical output, including for NaN and infinite float channels, alpha above 1, and 16-bit channels up to 65535.

Today `Arith16` keeps `Sum` and `Total` as double and stores through `inverse` and `half`. `ArithFloat::Load` clamps with four ordered comparisons against `numeric_limits<float>::max()`: NaN goes to 0, +inf to the largest float, and -inf to its negative. The loops in the other file that build each position's sums from the previous one (`cur[j] = prev[j] + Load(px[j])`) go through that load, so at float depth they stay scalar. At 16 bits they run on doubles: twice the memory of int32 and slower additions.

For 16 bits I want an integer arithmetic that gives the same results. If both the line length n and the window are at most 32767, a running sum or window total is at most 32767 × 65535. That is 2147385345, just under 2^31, so int32 holds it exactly. The edge term `pastCount * end` is covered by the same bound, because `pastCount` is below the window. So `Arith16Int` holds sums as int32 with `kMaxLength = 32767` and wraps an `Arith16` for its inverse and half. Its Store converts the total to double, multiplies, adds half, truncates to int32, and caps at 32768. I take the cap after truncation: the quotient is below 2^16, so capping before or after gives the same value, and afterwards the lanes are integer. `WithArith` needs n for this, so it gets an extra parameter, and both callers pass their n. Longer lines or windows fall back to the double path. I prefer this to int64 sums: int64 would work for any length, but it gives up the memory and lane-width gain that is the whole point.

For float, I rewrite Load on the bit pattern. I take the magnitude bits. Above 0x7F800000 is NaN, which becomes 0. Exactly 0x7F800000 is an infinity, and its bits minus one are the largest finite float of the same sign. Anything else passes through. That matches the old comparisons case by case, and selects on integers leave the compiler nothing it must keep in order. I also add an explicit `Accumulate` to `ArithFloat` that handles four channels per step with SSE2 under `PW_BLUR_PREFIX_SSE2`. It uses `LoadSums` from the prefix header, widens the low and high halves to double with `_mm_cvtps_pd`, and adds them to prev. A scalar tail covers the remaining lanes. `LoadSums` probably applies the same sanitising as Load, and I need to confirm that.

Every arithmetic gets `kLanesAccumulate`, true only for float. A generic `Accumulate` in the span file dispatches on it and falls back to the plain loop otherwise. `BlurWhole` and `BlurRing` call it in place of their inline loops. In `BlurWhole`, the single-line register path should not be taken when lanes accumulate, and a contiguous four-lane row should first try `PrefixRow`.

The alpha cap moves into the store loop as a select on `(j & 3) == 0`, so there is no second strided pass and no branch to break vectorisation. Alpha is lane 0 of every four, as the old loop stepping `j += 4` from 0 also assumed.

Tests should compare `Arith16Int` against `Arith16` bit for bit on white 65535 input with n and window both at exactly 32767, plus one past that to check the fallback is chosen. For float, they should feed NaN, +inf, -inf, the largest float and denormals, and compare against the comparison-based clamp. They should also use lane counts that are not multiples of four to cover the SSE2 tail. Finally they should check that alpha above 1 is capped only in alpha lanes, while colour lanes above 1 pass unchanged.